Reading right-aligned numeric fields from fixed-width records is slower than it should be on real data. In a typical file the width of the text in a column changes from record to record: short and long numbers, with or without a sign or a decimal separator. The number parser makes data-dependent decisions at each of these points, and that costs time in bulk loads. The parser should run at a steady speed regardless of how the lengths vary. It must still accept and reject the same inputs and produce the same values.

RightAlignedNumber loads the field as two 64-bit words, lo and hi, with blanks padded in front. It finds the first non-blank byte, treats a leading '-' or '+' as part of the padding, and overwrites that padding with '0'. If there is a separator, it shifts the digits before it up one place. It then checks that all sixteen bytes are digits and combines two eight-digit halves into a mantissa. Almost every step branches on the data. Finding start runs one ctz or the other depending on whether lo holds any text. The sign is skipped with a conditional increment. The lambda below chooses between a full mask and a partial one, and the final division only happens when after is nonzero. Number lengths vary from record to record, so these branches are hard to predict.

I can compute both candidate starts every time and pick one with a select. The hi candidate always has something to count, because f[w - 1] is not a blank and that byte sits at the top of hi, so hi ^ kBlanks is never zero. The lo candidate can be zero, and ctz of zero is undefined, so I will OR in bit 63 before counting. Its result only matters when lo_text is nonzero. The sign becomes a bool added to start. Both leading masks can come from one partial mask over start & 7, combined with comparisons that the compiler can turn into conditional moves. When start is exactly 8, the partial mask is zero and lead_hi must stay zero. When start is 16, which happens when the sign is the last byte, both masks must be all ones. The old below(8) gave the same results in both cases.

The early returns also fold together. Instead of one check for "separator alone" and another for "no digit", I will count the digits as 16 - start, subtract one when a separator is found, and reject once, after the separator step, when start >= 16 or no digit is left. This reproduces the old results for a lone separator and for an empty or sign-only field.

The old code rejected a separator that sat in front of start. By the time of the search, those bytes have already become '0', so the search could only land there if the separator character were '0' itself. I plan to drop that check, but I still need to confirm what callers pass as the separator.

The division can always run as kPowersOfTen[after]. The index is 0 when there is no separator, and dividing by 1e0 is exact, so the value does not change. after is 7 - s, at most 7, which stays inside the eight-entry table. The AllDigits and 2^53 limits stay as they are.

Tests should pin down the edge positions for w of 8, between 9 and 15, and 16. They should cover text that begins exactly at byte 8, a sign in the last position, a lone separator, a signed lone separator, a separator in the last byte and one in the first byte of hi, and a blank last byte. Each case should check both the accept/reject result and the exact value, including negative zero from "-0". Mixed-length inputs parsed in bulk would show whether the timing actually evens out.